The "copy work data to the USB drive" prompt is a bare white box with a single layout. It ignores the mode it is constructed with, so it cannot tell the user to insert a USB drive first, and it cannot show copy progress at all. Alt+F4 also bypasses the normal close path, so the "don't ask again" choice can be lost. The prompt should have three states: the question, a notice asking the user to insert a drive, and a progress view that updates as the copy runs and hides itself when done. It should also match the app's skinned look.

Today the constructor takes an int and throws it away, so every caller gets one fixed layout. That layout is a white bordered box at 420 by 220 with a title row, a centred question label, a "不再提示" checkbox, and two buttons using btn_bkg_3 and btn_bkg_4. The "no more" choice is saved in SaveNoticeChoice, which clears workCopyNotice and saves the setting. That path runs only for the copy button, the cancel button and btnClose. Alt+F4 never reaches it, and nothing gives the caller a way to show a notice or report progress.

I'll store the mode and clamp anything outside 0 to 2 back to 0. I'll build all three pages into a CTabLayoutUI and select the page by mode in InitWindow. A tab layout lets one window, one shadow and one set of sizing code serve every state. The alternatives are three dialog classes, or rebuilding the controls on a mode switch, and both would duplicate the frame and shadow handling. The question page and the notice page share a structure: a message row of height 60 centred in an upper box, and a 35-high button row centred in a 75-high lower box. I'll put that in one helper so the two pages line up exactly. Both pages also need a primary button named the same confirm control, so a single Notify branch maps confirm to kCopy. Cancel and btnClose map to kNoCopy.

The progress page is mode 2. It hides the top bar, because there is nothing to close while a copy is running. It uses the top 440 by 100 slice of the background image as its own background. That image repeats the frame, so the root gets a one-pixel bottom inset to keep the frame's bottom line visible. Progress arrives as a custom message, kProgressMessage, whose wParam is the percent. ShowProgress clamps the bar value to 100 and prints the label text with snprintf. At 100 or more it hides both the window and its shadow rather than closing it, so the owner decides when to tear it down. That split is why window creation has to be separated into CreateHidden and ShowWithShadow: a progress caller creates the window and shows it modelessly, while Run still does the modal question flow and reduces any result to kCopy or kNoCopy.

Saving the checkbox moves into CloseWithResult, which every exit path calls, Alt+F4 included. I catch Alt+F4 in HandleMessage as WM_SYSKEYDOWN with VK_F4, after routing through the shadow. The settings struct is SystemSettingInfo. I'll also call SetAutoRun with the saved autoRun value alongside the save. That mirrors how other settings writers probably behave, but I should confirm it against them. I also set the caption rect to the top 35 pixels so the dialog can be dragged, and set the min size to the fixed dimensions.

Other code has to follow. The header needs the new members: mode, resource path, control-name constants, kWidth and kHeight, and the progress message id. Callers that showed a notice or ran the copy need to pass mode 1 or 2 and post the progress messages. ZProgress must expose GetBar, GetTrack and kImage, and that still needs a look.

For tests, I want to pin down several things. Out-of-range modes clamp to the question page. Mode 2 hides the top bar. Close, cancel and Alt+F4 all return kNoCopy, and all of them persist workCopyNotice = 0 when the box is ticked. Confirm on both the question and notice pages returns kCopy. A progress value above 100 clamps the bar but still prints the raw number. Reaching 100 hides the window and the shadow without closing the dialog.